Reading an opened file whole has no upper limit today: it keeps pulling bytes until the end, however large the file is or keeps growing. Callers such as the signature check and plug-in loading then hold arbitrarily large content in memory. Reading a whole file should take a limit from the caller and refuse any file over it, including one that grows mid-read, returning false and leaving the output empty rather than partly filled.

Right now `OpenedFile::ReadAll` clears the output and then loops over `pread` in 64 KiB chunks until it reads zero bytes. Its only failures are a closed descriptor and a read error. Nothing limits how much it appends, and the validator still reads signature files through an `ifstream` with no limit either. Each caller knows how big its input can reasonably be: a detached signature is a few hundred bytes, and a plug-in is bounded by what we are willing to hold. So the limit belongs in the call, as a required `max_bytes` argument, not as a default that callers can forget.

I want two checks. An `fstat` before reading rejects a file whose reported size is already over the limit without reading any of it. A check inside the loop catches a file that grows after that. On the failure inside the loop, and on a read error, the output is cleared and shrunk, so a caller never holds partial bytes. I considered stopping at the limit and returning what was read, but a truncated prefix could pass as the whole file, so over-limit has to mean false. A limit exactly equal to the size must still succeed, which means the comparison is strictly greater-than. A failed `fstat` counts as unreadable.

The header comment and every caller need updating, and the other callers of `ReadAll` still need a look. In the tests, the zlib read passes its exact size, checks that the content's size matches, and then calls again with a limit of size − 1, expecting false and an empty vector. The sealed-copy tests pass `bytes.size()` and still expect identical content both before and after the failed write attempts.